The Windows "Find and replace" window and the Qt dialog each carry their own copy of the search rules. Both decide which columns to search, with replacing limited to language columns. Both walk from the grid's current cell through the rows shown, and both write their own status messages. The two can drift apart, and neither can be tested without a main window. The rules should live in one shared, toolkit-free place, and both front ends should behave the same.

Today ReplaceWindow holds a MainFrame& and reaches into it for everything. It reads the document to build the column combo as "All columns" plus row 0 captions. In columns(for_replace) it works out the searched columns, starting at 2 when replacing. In pattern() it validates the text, writing "Type the text to find." or the invalid-expression message through status(). The Qt ReplaceDialog repeats the same logic against MainWindow. This duplication is the problem. I could move the helpers into MainFrame, but that keeps the dialog tied to one toolkit's main window and still leaves the rules untestable.

Instead I'll have both front ends own a FindReplace built from the Document, the Workbench and a GridPlace (the grid's current cell and rows shown). The constructor takes an owner HWND rather than MainFrame. The combo will be filled from rules_.column_Choices(). Each command will go through a single run() that turns the controls into a FindRequest: pattern, text, combo index clamped to zero, direction and wrap. run() then calls a step, sets the status from Outcome.status and returns Outcome.done. That drops the MainFrame forward declaration and the vector and memory includes. MainFrame's creation site probably has to pass these references. Tests should pin empty text, an invalid regex, a replace aimed at a non-language column giving no columns, and wrap and not-found messages.